The test that claims to check the CSV field rule on its own still goes through a whole record line. It depends on column order and the leading id column, and it compares only a prefix of the line. It should check the field rule directly, value by value. It should still show that Excel output marks formula-like values with an apostrophe and that plain output never does.

Today CsvFieldRuleOnItsOwn fills a record with seven named fields and renders it through CsvLine, once with a default CsvConfigType and once with the byte order mark set. It then compares a prefix of the Excel line that starts with the "0" id column. So the test really covers the record's column layout, and it would break if columns were reordered, even though the rule about formula-like values did not change. Its name says it tests the rule on its own. CompanyEntity::GetCsvField is the unit that applies the rule, so I'll call it directly for each value, appending into one wxString for plain output and one for Excel. That needs no entity and no field names. I pass true for both of its flags. In the expected Excel output each value comes out quoted and followed by ";".

The cases should stay a mix. Values starting with =, @, a tab, and + get the apostrophe. A carriage return now comes in front of "-2+3", so that value covers the CR case but no longer a leading minus. "K=1" checks that an = later in the value does not trigger the mark. The plain string must contain no apostrophe at all. The Excel string must match exactly, quotes and separators included, rather than by prefix.